At startup the hall builds all its views first and only then lets the message loop run. Login hands over the account over the pipe channel within milliseconds, but that message sits in the queue until the loop starts. Only then is the login server contacted, so its round trip comes on top of the hall's construction time. The account should instead be taken as soon as it arrives during startup, so the login server is asked early and answers while the hall is still being built. A missing or slow Login must not hold the start up for long.

Today RunStartupChain creates the hall item, builds the global views and calls InitHallView straight away. Anything Login posts to the pipe's window is handled only later by the loop. The account block arrives through OnPipeData, and ConnectLogin then opens the login connection. The connection's outcome sends the request, and its bytes go out as that socket's own notification. All of these are window messages, so none of them happen until the loop runs.

I want a short, bounded pump in CHallViewItem, called between CreateGlobalViews and InitHallView. It takes only the pipe's and the login socket's own notifications: a filtered PeekMessage on each window. A general pump would dispatch unrelated messages, timers or paint before the hall exists. It returns as soon as the login socket reports SOCKET_STATE_CONNECTED, when the patience runs out, or at once if the channel has no peer. Between rounds it sleeps with MsgWaitForMultipleObjects. The platform layer lacks that call, so I am adding it without handle support. With count > 0 it fails with ERROR_NOT_SUPPORTED. QS_TIMER is masked off so a due timer does not wake us for nothing. The deadline uses std::chrono::steady_clock, not the program's clock, because a test may have frozen that one. The remaining time is rounded up so a fraction of a millisecond is not truncated into a busy loop. The patience is 40 ms.

CPipingSocket and CTcpSocket each need a TakeNotifications, and the pipe also needs HasPeer. Tests should pin down the following for MsgWaitForMultipleObjects. Messages that were already looked at do not wake it. A post from another thread does wake it. A due timer counts only when QS_TIMER is asked for. Handles are refused. Posted messages must stay in the queue afterwards.